Every benchmark file that starts a helvane server carries its own copy of the logic that picks the binary to measure. That logic is the HELVANE_BENCH_BIN override, falling back to the helvane built beside the benchmarks. The copies can drift apart, and each new benchmark needs another one. The choice of binary should be made in one place that every benchmark shares, with the same behaviour as today.

Right now this file and at least one other benchmark each define a local HelvaneBinary() inside an anonymous namespace. Each reads HELVANE_BENCH_BIN through std::getenv, returns it when it is set and non-empty, and otherwise returns AMB_BINARY_DIR plus "/helvane/helvane". The code is identical but duplicated, so a fix or a new override would have to be made in every file. The shared helvane_bench support code already holds TServer, which every benchmark uses to start the server. That makes it the natural home.

I'll declare HelvaneBinary() in the support header with a comment explaining the env override. The definition goes in the support source, which gains the <cstdlib> include. The benchmark files drop their local copies and <cstdlib>, and call helvane_bench::HelvaneBinary() when they build a TServer. The empty-string check has to carry over exactly, so that an empty variable still means the default binary. The support source must also have AMB_BINARY_DIR defined where it compiles, which probably needs a look at the build setup.